Several places start threads with the same hand-written try/catch around std::system_error: the HTTP lane, the runtime's pool, worker and timer, the download lanes and the progress reporter. Each then falls back to doing without the thread. This should be one shared behaviour, so every site handles a refused thread the same way and reads more simply.

Right now Lane::ensure_thread locks thread_m_ and returns true if thread_ is already joinable. Otherwise it tries to construct a std::thread running loop(), catches std::system_error and returns false. Runtime::ensure_timer has the same shape, and the pool, grow_locked, run_transfers and the reporter each repeat the try/catch in their own form. I want one helper, try_start_thread, in support/thread_start.hpp. It hands back a std::thread that is not joinable when the OS refuses. That way each caller just checks joinable() instead of catching. The ensure_thread body then becomes: start only if not joinable, and return whether thread_ is joinable. The result is the same as before, still under the lock.

The <system_error> include can go from this file, since nothing here catches it any more. The helper has to catch only the start failure and not swallow other exceptions. The other call sites need the same rewrite. In the loops, stopping at the first refusal keeps the earlier "fewer threads" behaviour. A test should pin down that ensure_thread returns false when no thread can be made, and that a later call retries.